When a stop or a deletion crosses a launch, it can end the new WeChat before WeChat has shown its first window. The launch then reports that WeChat quit at once, which misleads the user. The per-instance profile lock should stay held until the started WeChat has shown its window, or until the wait for that window has ended. Only then should a stop, a deletion or another open proceed.

Today `launch_instance` takes over the profile lock `held`. It calls `held.reset()` right after `remember_instance_pid` records the pid, and only then initialises COM, sets up the taskbar identity and waits for the first window. So a stop or deletion waiting on the lock gets in during that wait and kills WeChat. The launch then sees an early exit and explains it to the user as WeChat quitting by itself. Another open would also find the instance running and try to bring forward a window that does not exist yet. I could move the reset to after the window wait, but every return path would need it. It is simpler to drop the explicit reset and let the lock go when the by-value parameter is destroyed on return. I'll mark it `[[maybe_unused]]` because nothing reads it after that, and leave a comment explaining why it is held. The cost is that stops and opens block for the window wait.

The header comments for `launch_instance` and the lock need to say the lock is held until the window shows. A test should start a launch on a thread, poll until the pid is recorded, then take the profile lock. Once the lock is obtained, the fake's SHOWN record must already be present, and the launch must succeed.